When a LightWindow rebuilds its content while it is on screen, the new content is not laid out properly. The window's size leaves out widgets that only appear a turn later. A rebuilt window should keep the same size, content and close-button position as it had before. Widgets the subclass deliberately hides should stay hidden.

Today addClose calls closeButton->show() explicitly, because the button sits outside the layout and nothing else would show it when a visible window is rebuilt. That fixes only the close button. Children that a subclass adds to the layout during a rebuild are also created hidden when the parent is already visible. Qt shows those only on the next event-loop turn, so the adjustSize() in finish() measures the window without them. The window then shrinks or shifts, and the close button can land in the wrong place.

Rather than show each widget where it is created, I'll have finish() walk the direct children and show every one that is hidden, skipping separate windows. I also skip any child with WA_WState_ExplicitShowHide set, since that means the subclass called hide() on it deliberately. This covers the close button too, so its explicit show() goes away. The test should rebuild while shown and check that the size and close-button position are unchanged. It should also check that the new content is visible and that a hidden label stays hidden.